The OPC UA server reads a single wall-clock time and uses it for two different jobs: stamping responses and measuring intervals. When the system clock is adjusted, intervals come out wrong. A forward jump can time out healthy secure channels or discard history continuation points early. A backward jump can keep a stale Hello-pending channel or an expired token alive far too long. Response timestamps and certificate checks should still follow the real UTC clock. Timeouts and lifetimes (Hello timeout, token lifetime plus grace, continuation point life) should be measured on a clock that never jumps.

Today the server passes one nowMs everywhere. UaSecureChannel takes it in its constructor to set m_openedAtMs and in receive, which forwards it through processFrame and onOpen down to openRequest and startSecurity. expire compares nowMs against m_openedAtMs for helloTimeoutMs and against m_tokenCreatedMs for the token lifetime times 5/4. UaHistory does the same with its continuations. It stamps savedMs with nowMs, and resume erases points older than kContinuationLifeMs against that same value. The same number also becomes the response header timestamp through dateTimeFromUtcMs. Since UaHistory::tick takes it from the UTC clock, every interval inherits wall-clock jumps.

I want a small value type, UaInstant, holding wallMs and monotonicMs read together. It travels wherever a single request needs both. Callers get it from server.instant(), and UaServiceCall carries it as at, so now() keeps returning wall time. I prefer this to adding a second int64 parameter beside nowMs. Two adjacent integers of the same type are easy to swap silently, and the struct keeps both readings from the same moment. Functions that need only one side get a plainly named integer: expire and resume take monotonicMs, and the constructor takes monotonicMs. openRequest and startSecurity take wallMs, probably because they do certificate or time-validity work that must follow real UTC. onOpen keeps the whole instant. It should stamp m_tokenCreatedMs from the monotonic side and hand the wall side to openRequest, and I need to check that it does both.

Every caller of these signatures has to move over: the channel owner feeding receive and expire, and whatever builds a UaServiceCall. A test should drive a fake clock whose wall time jumps hours forward or back while monotonic time advances normally. An open channel must not time out. A Hello-pending channel must still time out after helloTimeoutMs of monotonic time. A continuation point must survive until kContinuationLifeMs of monotonic time has passed. The response timestamp must still follow the wall clock.